Each exported region's lights/lights.gas is written as an empty "[lights]" block. Any lights in the region are dropped, so exported maps come out unlit. The file should contain the region's actual lights so that maps look right when loaded.

Right now WriteRegionFiles writes every index file from the region data, such as the streamer node index and the content index. The lights file is the exception: it goes through WriteEmptyBlock with the "[lights]" header, so the region's light data never reaches disk. I'll add a dedicated writer, WriteLights, in its own light_file header, next to the existing gas_file and map_files writers. It takes the region and its number, the same way WriteStreamerNodeContentIndex does, because light entries probably need to refer to nodes or IDs that are scoped by region number. Extending WriteEmptyBlock would be the wrong fit, since its purpose is a fixed empty section.

A region with no lights should probably still produce a valid "[lights]" block, so that output stays compatible with what is written today. The new file has to be added to the build. A test should check two things: a region without lights gives the same empty block as before, and a region with lights writes each one with its properties and its region-scoped identifiers.